Caption text drawn on top of the background strip by caption() spells out its own gold lettering style inline. It should use the same shared style as other bar text, so that all bar words look identical and restyling happens in one place.

Right now caption() copies a region of the background starting at (474, 9), turns on antialiasing, and builds a fitted text path with comic(17) inside QRectF(2, 1, w - 4, 18). It then fills in a Lettering struct by hand: a gradient from cream to gold to dark orange, a black edge of width 2, no rim, gloss of 0.2 and a fully transparent shadow. After that it calls paintLettering. That same recipe probably exists wherever other bar labels are drawn. If one copy gets tweaked and the others don't, the captions drift out of step.

I'll have caption() call a shared barWord(p, text, rect) helper and pass the same rectangle. The helper needs to keep the font and style values exactly as they are today, so the rendered output stays pixel-identical. If barWord is new, I add it beside fittedTextPath and paintLettering. A render test should check that caption() output is unchanged for both a short string and an overlong one.